Test image helpers cannot exercise truecolour or alpha paths. The pattern generator makes every colour count above two from a small palette, so asking for more than 256 colours does not give a true high-colour image whose pixels nearly all differ. The bitmap-to-RGBA converter also ignores a bitmap's own alpha channel and reports fully opaque pixels unless a separate mask is supplied. Both helpers need to produce faithful data so that tests of truecolour encoding and alpha preservation check what they claim to.

Today Pattern computes an index i from x, y and x*y, takes it modulo Colors, and maps it to black or white for Colors == 2 or to a palette colour derived from i for everything else. With Colors above 256 that mapping is still i*53, i*101 and 255 - i*29, each taken mod 256, so the image stays a repeating palette of diagonal bands. Encoders treating it as truecolour see long runs and few distinct colours, which does not look like a photograph. I will add a branch for Colors > 256 that mixes x, y and i into each channel (x*7 + i, y*11, x*y + 3*i, all truncated to uint8_t), so nearly every pixel differs. The two-colour and palette branches stay as they are, and the comment needs updating to say so.

FromBitmap currently fills alpha from Mask->GetPixel when a mask is given and 255 otherwise. A bitmap carrying its own alpha therefore comes back opaque, and an alpha round-trip test cannot fail. I will keep the mask first, since callers passing one mean it, then fall back to Bmp.Alpha(x, y) when Bmp.HasAlphaChannel(), and only then use 255. Those accessors probably exist on TVXBitmap already. I still need to confirm their exact names and that Alpha returns a byte.

Tests should check two things. Pattern with a count above 256 should yield many distinct colours. An RGBA bitmap decoded without a mask should keep its per-pixel alpha through FromBitmap.